Running `vqchart check` on a chart that `vqchart import -o` writes for a player's own song does not read it the way the game reads own charts. It applies the shipped charts' rules instead. Check should recognise an own chart and report what the game would make of it: steps, notes, tempo entries, where step 0 starts, length, level and hash. That way players can confirm an import before they play it.

Today `Check` sends every file through `ReadChartFile` with the shipped-chart loader. An own chart from import has a different form, so check either misreads it or refuses it. I want check to try the own-chart reader first. It looks for the own-chart mark in the file's head, which is read up to an 8 MiB cap. If the mark is absent or the parser reports NotOwnChart, the file falls through to the old path, so shipped charts behave as they do now. If the file is cut at the cap or any other parse fault comes back, it prints REFUSED and status 1. `Check` folds that status into its total with `std::max`, which needs `<algorithm>`, and the help text gains two lines about own charts.

The test imports a song and then checks the written expert.txt. It expects exit 0, the "OK (an own song's chart)" line and the exact step 0 offset line, -1960.000 ms. That offset pins down that the first step's timing is read from the own chart itself.